A precision code can be read three ways: from the study file, in the precision box on the board, and when results are formatted. These readings do not always agree. A code such as "125" should mean five significant digits, like "15", everywhere, but today one path may treat it differently from another. Malformed or out-of-range codes ("12a", "190", "4", "11") should be refused in all three places. Then a study shows the same precision whether it is loaded, edited or printed in the results.

Lit_Selection_Unites maps known codes to a box entry and a digit count. "1000", "100", "10" and "0"/"Entier" give entries 0 to 3. "1" to "3" (or "Dixième", "Centième") give entries 4 to 6. "12", "15" and "19" give entry 8 with 2, 5 or 9 significant digits. The box's precision reading and FormatRsts each parse the same string separately. A code with an extra character, such as "125", or a malformed one, such as "12a", can then be accepted by one reader and refused or read differently by another. The user would see one precision in the board and another in the results. I suspect "125" is read as five digits by one path only, but I still need to check each parser to be sure.

The fix is one rule for recognising a code, used by all three readers, instead of another special case in each. Under that rule "125" means entry 8 with 5 digits. "190", "12a", "4" and "11" are refused, and a plain decimal code like "2" still formats 1234,5 as "1234,5". Scientific output follows the digit count: "12" gives "1,2E+3" and "19" gives "1,23450000E+3". For a refused code, FormatRsts should give an empty string, not guess.

The test goes through one table of codes. For each, it checks whether the box accepts it, whether Lit_Selection_Unites marks it conforme, and what FormatRsts prints for 1234,5. If any reader drifts from the others, this fails. I also add "125" to the existing selection table, so its entry (8) and digit count (5) are pinned.